The TimestampFormat test fails whenever it runs during the hour after midnight. The timestamp then begins with "0", but the check requires the first character never to be '0'. The test should pass at any time of day while still rejecting a zero-padded hour.

The test formats a stamp with FormatTimestamp into buf, checks its shape with LooksLikeStamp, and then asserts stamp[0] != '0'. The intent is to reject zero-padded hours such as "09:..." or "00:...". An unpadded hour 0 is still written as a lone "0", though, so during the midnight hour the stamp legitimately starts with '0' and the assertion fails. The old message even mentions the hour-0 exception, but the condition never allowed it. Because the stamp comes from the real clock, this is a time-of-day flake and not a formatting bug.

I could inject a fixed time, but that probably means reaching into the logger's clock handling. A simpler fix is to accept a leading '0' only when it is the whole hour, which means the first ':' sits at index 1. So the check becomes: stamp.find(':') == 1 or stamp[0] != '0'. That still rejects "00:" and "09:", and it allows "0:", "9:" and "12:". I'll update the comment to say one digit up to 9, hour 0 included, and let the stamp itself be the failure message.